The selftest battery does not run the self-checks for the transcript, migration and solo components, so a selftest run never exercises them. Those checks should run in the battery in their numbered order, so that a regression in any of them shows up.

The battery in batteryRows() is a static table of numbered rows. Each row pairs a number and a name with a lambda that calls a component's selftest(). Today the table goes from Stats at 37 straight to ZidorKey at 59. Transcript, Migration and Solo all have selftests, but nothing in the battery reaches them. I will add rows for them at 38, 42 and 43, with the headers they need. The table looks ordered by number, so each new row goes in its numeric place rather than at the end.

These numbers probably line up with something in the selftest defaults or with outside expectations. I still need to check that 38, 42 and 43 are free and match what those defaults assume. A test should pin down that the battery lists these three rows under the right numbers and names, and that each one runs its component's selftest.